The terrain operators' export button (1091) does nothing today. Only the terrain object can save a map as a TIFF file. Users want operators to export the map chosen by 1090 the same way: a save dialog proposing a sensible file name, float precision kept, and a message when the save fails. The terrain object's export should behave the same as before.

Right now the terrain object's ExportMap builds the file name itself. It runs the object's name through FileNamePart to turn '/' and '\' into '_', appends ".tif" instead of setting a suffix so a dot in the name survives, and calls FileSelect with title string 10029. The save itself happens after that. The operator base's Message handles nothing for the export button. I want the same save flow for operators, so I'm lifting the dialog-and-save part into a shared helper in the interface helpers, SaveMapWithDialog. Copying it a second time would let the two paths drift apart.

The helper sanitises the whole proposed name. It keeps the appended suffix, returns quietly on cancel, and saves with FILTER_TIF and SAVEBIT_32BITCHANNELS so float values aren't reduced. On failure it shows string 10033 through MessageDialog. The caller keeps ownership of the bitmap. The terrain object then drops FileNamePart, TIFF_SUFFIX and IDS_EXPORT_TITLE and builds the "Terrain_<name>_<kind>" name for the helper, which probably covers the error path it had before too. Tests should pin down the separator replacement, that a dotted name keeps its dot, and that a cancelled dialog writes nothing.